When a sales note is issued and printed in one step, whether one note or a dated batch, the print happens before the issue is final. A printer or layout failure at that moment can undo the issue or leave it unclear. The page may also not show the number, dates and titles the issue assigned. The issue should always be saved on its own. The print should then read the note as stored. If printing fails, the user should be told that the note was issued but not printed, and be able to print it again. If the user cancels the print, nothing more needs to be said.

Right now `TNotaSaidaFacade::Imprimir` and `ImprimirComData` both print from inside the `EmTransacao` block. They pass the chosen printer index straight to `TNotaSaidaHandle::ConcluiImpressao`, next to `Faturar` and `ApplyUpdates`. The flag given to `EmTransacao` also depends on whether a print is wanted: it is `!imprime` in one and `indiceImpressora == -2` in the other. So the way the transaction ends changes whenever a print is involved. My reading is that the page is produced before the issue is committed. A failure while printing then travels through the transaction and probably takes the numbering, billing and dates down with it. Even when printing works, the page is drawn from state that is not yet in the database.

I want the transaction to do only the issue, the same way every time. Both callers should pass `true` to `EmTransacao` and call `ConcluiImpressao` with -2, so it finishes the note's bookkeeping without printing. Once the block returns, a small helper prints the note by calling `TNotaSaidaHandle::ImprimeNota` with the same layout, printer name, kind and index. I still need to check what its two false flags and the null pointer select, because this path has to behave like a plain print. I could have kept printing inside the transaction and added error handling there. That would still print uncommitted data, and a caught error would leave the question of whether the issue should stand. Splitting the two steps settles that: the note is issued, and printing is a separate step that can be repeated.

Errors are handled in the helper. `EKxAbort` is the user backing out, so it is swallowed quietly. `EKxError` and `std::exception` each produce a message. The message names the trimmed note number read from `TPedidoNota::numero`, says the note was issued but not printed, and gives the error text (`Message()` or `what()`). Nothing is rethrown. Because of that, `Ocorrencias` still runs after a failed print. The NFSe step still only fires when `imprime` is false, so its condition is untouched.

There are edge cases. In `Imprimir` the print only happens when `imprime` is true and `PrinterIndex` is not -2. In `ImprimirComData` it only happens when `indiceImpressora` is not -2. This keeps -2 meaning "don't print" the way it did before. In the batch method, `dataSaida` is still set and applied inside the transaction, so the page will show it. The message uses the number read back from the note after the commit, which should be the number the issue just assigned.

A test should check four things. First, with a printer that throws, the note ends up committed, with its number and issue date stored, and the message shows that number. Second, when the print is aborted, there is no message and the note is still issued. Third, with index -2 no print is attempted. Fourth, the print reads values the transaction has already committed. The batch path needs the same checks, including that numbers are still taken under `NumeroComLock`.